The simulator's control API spells its result codes with its own private constants. Some, like not-enough-memory and internal error, are defined ad hoc in the support header. This lets the simulator drift from the codes the rest of the project returns for the same outcomes. Every control-API call, including Poke and Peek, should report results using the project's shared set of result codes.

In the file holding MIRBAXSIM_Poke and MIRBAXSIM_Peek, the Locate helper returns kErrorInvalidParameter in three cases and kOk on success. Those cases are a null name or null data with a nonzero size, an unknown region, and an address/size range that runs past the region's bytes. Both exported lambdas also return kOk. These constants belong to the sim layer, which keeps private copies of values the project already defines once. I am moving the sim code onto the shared result codes instead. Keeping the sim constants and aliasing them would leave two spellings to maintain.

The shared codes probably live directly in the mirbax namespace rather than in mirbax::sim. So alongside the existing using-directive for mirbax::sim, this file needs one for mirbax so that ERROR_INVALID_PARAMETER and ERROR_SUCCESS resolve unqualified. The same substitution applies across the board-control, DAC, ADC, DIO and support-header sources. Among those, the support header drops its local memory and internal-error constants in favour of the shared ones. Any other includer of the old errors header still needs a look. A test should check that the codes are the expected ones: invalid parameters still map to invalid-parameter, an unknown board still gives file-not-found, and success is still zero. Poke and Peek should keep the exact boundary where address plus size equals the region size succeeds and one byte more fails.